The simulator's host client is bound to the in-process simulated rules engine. It reads the wallet, the player and the outgoing requests straight from that engine. So the simulator can only ever drive a local fake server. We want the host to work the same way whether it talks to the built-in engine or to a real game server reached over the network. That means answering wallet queries and forwarding requests through whatever connection the session uses.

Right now SimHost keeps a reference to rules::Engine plus its own m_player id. Wallet() looks up PlayerById to print the name, coins and ballots. OnSendParam hands the byte image to m_server.Receive. OnUserHasPower calls Engine::CanPay. None of that exists when the server is remote, because there is no Player struct to read. I'm moving the host onto the GameLink abstraction the session now uses. It sends with m_link.Send(id, image), asks m_link.Wallet() for an optional wire::Wallet, and takes the name from m_link.PlayerName(). The link knows who is logged in, so SetPlayer and PlayerId go away.

The payment encoding is 10000 or more for coins minus 10000, and below that for ballots. It belongs with the wire Wallet, not with the engine, so it becomes a free wire::CanPay. Engine::CanPay and its test are dropped. When nobody is logged in the wallet is empty: Wallet() still says "(nobody logged in)" and OnUserHasPower answers false, the same as before. A test should pin wire::CanPay at the boundaries: exactly affordable versus one over, for both coins and ballots.